Restored windows sometimes end up in the wrong place. The code that keeps a window's frame where it was saved only checks the window a few times shortly after it is shown. If the window manager frames the window later than that, the correction never happens and the window drifts. Some window managers also briefly report negative frame margins for a window they have not framed yet, and that gets taken as a real measurement. The frame keeper should keep watching until the window is really framed and placed, ignore such passing values, and offer a way to see what it measures when a placement goes wrong.

Right now `scheduleChecks` fires four one-shot timers at 0, 30, 120 and 400 ms, each guarded by a `QPointer`, and `check` is otherwise only triggered by move events. That leaves a gap: if the frame arrives after about 400 ms and no move event comes after it, nothing corrects the window. `measuredMargins` rejects only null margins. A window manager that answers with negative margins for an unframed window slips through, and `placeFramedWindow` then computes a client rect from nonsense. So any negative side has to count as "not measured yet", the same as null.

I would rather poll steadily than add more fixed delays. One `QTimer` owned by the keeper fires every 40 ms, and a tick counter caps it at 50 ticks, which is about two seconds. It stops early once `watching_` goes false, and `check` clears that flag when the geometry equals the wanted rect. Because the timer is a child of the keeper, it dies with it, so the `QPointer` guard isn't needed. The timer is created lazily and reused: if `scheduleChecks` runs again, it resets `ticks_` and restarts rather than stacking up timers. It also calls `check` right away, as the old zero delay did. The existing `corrections_` counter still limits how often we actually move the window. The move-driven checks stay as they are.

For diagnosis, an environment variable, VELMORA_PLACEMENT_DEBUG, makes `check` print the measured margins, the current geometry and the wanted rect to stderr. When it is unset, that costs only an environment lookup on each check. Tests should pin down that windows restore to their stored frame corner with no drift over repeated cycles, on window managers that frame late. The default-place expectation of (8, 8) only holds when the frame fits on screen there, so the test should be conditioned on that.